A ring-width file that uses a column block (a "#" in column 80) should read the same whether its lines end in LF or in CR CR LF. Such line ends give empty records between the lines. These must not be taken as the block's name or as values. Otherwise such files load wrongly or not at all.

With CR CR LF line ends, the text input holds an empty record between each two lines. `TextInput` marks that record only when it is followed by exactly CR LF, so line numbers stay right for CR CR LF. A run of three or more CRs before the LF is not treated the same way. In the decadal reader, the search for the line that confirms a first data line looked only at `ahead(1)`. An empty record sitting there hides the real next line, so the first line of a series may not be recognised. I generalise the marking to any run of CRs that ends in LF. I also make both look-aheads skip lines that hold nothing, through one shared helper, rather than special-casing CR CR LF inside the column-block code. A lone CR before text still ends a real line.

The test for this file rebuilds the column-block sample with CR CR LF line ends. It should check that there are still two series, that the first ends as `SeriesEnd::kColumnBlock`, that its id is "SITE22 a", and that its values match the LF reading. Companion tests check line numbers for CR CR CR LF and for a lone CR. They also check the new refusal messages for a column block whose header never arrives.